On a base the player cannot walk yet. The game shows the base around him under a panel saying where he is, and the first press of any arrow or keypad key makes his ship take off at once. Players expect to walk the base. Arrow keys held down should move the player cell by cell, and the view should follow him as far as it can scroll. Take-off should happen only when he walks back into his own ship. The marker that shows him should blink. When the ship flies in again, the view should start at the base's own position.

Today RunBaseLoop polls input and ends the game on Esc. Each frame it redraws the whole view in DrawInterimBaseView: the fog and doors, the on-foot view, the status line, a fixed marker (glyph 7, colour 2) at the player's cell, and the where-am-I panel. StepKeyPressed looks for a fresh press of any arrow, Home, End, Page Up, Page Down or keypad digit other than 0 and 5, and on any of them sets OnBase to false, so the ship leaves. The panel tells the player exactly that: "A step with the arrow keys takes off." Nothing moves the player, so the view never scrolls and the marker never blinks.

The fix is to drop the take-off-on-any-key shortcut rather than keep it next to walking. The loop should run the on-foot step logic the rest of the game will use. That means the walk commands reset on arrival, the walk-cost grid is built each frame, the view scrolls by keys, and the ship leaves when the player's step lands on it. The loop should then end through an EndBaseLoop flag that the walking code can set, not by clearing OnBase directly. I keep the panel but split it into its own DrawWherePanel, drawn over the real view. Its hint changes to "Walk into your ship to take off." I could have left the panel text and the old key scan in as a fallback, but a stray keypress would then still launch the ship and the walking could never be tried.

A few edge cases matter. Walking is driven by held keys, not fresh presses, so the loop must clear leftover walk commands on entry. Otherwise a key still held from the menu, or from before a take-off, would start a walk the moment the ship lands. The view has to follow the player only until it reaches its scroll limit. After that the marker moves on screen, so its column is wherever the view leaves it. When the ship flies back in, the view must be reset to the base's own origin and not the one the last walk left behind. The blinking marker alternates its colour, so any check on the marker has to accept both colours.

I also need a look at the other on-foot headers the loop now pulls in: pathfinding, walkstep, walkkeys and characters. I need to confirm that PathSearchesThisFrame and the cost grid are safe to reset once per frame here.

The test changes from taps to holds. Right goes down once the opening view is confirmed. That check is the same as before: player at 81,76, view at 10,36, ship, landing-field ring, frame, hall and guild glyphs. The only difference is that the player's cell now takes either blink colour, 2 or 10. Right is let go once the player stands at 84,76 with the view origin at 13. His marker is still at screen column 71 and the ship has slid to column 67. That state pins down both "the view follows" and "it stops at its limit", but the release waits for it, so the walk has to pass through that exact cell.

Then Left is held after two polls, and the test waits until the ship has taken off and flown in again. It must land on one of the two fighter strips (PlayerX 81 or 77, PlayerY 76), with the view origin back at 10 and the marker at PlayerX minus 10. Left is released only after that. Esc follows after two more polls and the menu must come back. I keep a separate followed flag next to shown and landedAgain so a failure says which stage broke. I also rename the test to say the player walks and takes off.